The main window never shows which named profile is active. When the profile changes, whether from the tray menu, a per-application switch or some other route, the window's header should name the current profile. The window should also get a Profiles button and popup with the same heading text the tray menu uses.

Today ProfileMenu::refresh reads the profile list through ctl::listProfiles and compares it with shown_. It returns early when nothing changed. Otherwise it stores the new list and rebuilds the tray entries. Nothing outside the menu learns that the profiles, or which one is current, changed. So the window cannot keep a header name up to date when something other than the window switches profiles. The menu already notices every change, whoever caused it. Emitting a profilesChanged signal right after shown_ is updated, before the entries are cleared and rebuilt, gives one place the window can connect to. Having each switcher tell the window separately would probably miss some of them. Because the signal fires only after the equality check, an unchanged list never triggers a redraw, and an empty list still emits before returning.

The "Profiles" heading is now needed by the tray menu, the window's button and the popup's title. I'm moving the file-local kHeading into a shared kProfilesHeading next to LanguageTexts so the three can't drift apart. A test should check that profilesChanged fires once per real change and not on a refresh where nothing changed.